Writing a first set of index files today emits a worked example whose traits, correlations and sources are hard-coded text, so it can drift from the example that ships in the examples folder. The first index files should come from that shipped worked example.

Right now `initindex(Folder&)` walks a table of name/text pairs for all four index files. It refuses if any of them already exist in the folder, then writes the literal strings. The traits, correlations and sources live twice: once as C++ string literals and once as the worked example on disk. Only the selection file really belongs to init. It picks both paths, rams at 0.05 and ewes at 0.5, on the scenario's own traced group, which any scenario has. So I keep that selection text inline and pass a `const Folder* examples`. From it I read the other three files, probably with the existing `take` helper.

Edge cases: the example folder can be null, because the server passes nullptr when no examples dir is configured, or a file can be missing from it. Either case must end in a RunStop before anything is written, just like a folder that already holds one of the four files. I'll update the header comment, and the server's `startindex` will open an examples `DiskFolder`. Tests should pin down three things: the written files match the example's text byte for byte, a null or incomplete examples folder stops with nothing written, and an existing file still blocks the write.